When points that bounced out during a flush get merged back into an octree node, the node's whole record buffer is taken out, rebuilt and put back. For nodes holding millions of records, that copies everything just to fix up a few records at the end. The merge should touch only the records actually involved, however large the node is.

Today rewrite_counted calls buf.take() to pull the entire buffer out in one piece. It hands that to the lambda in join_bounced, which builds a new merged vector: the untouched prefix, then the given records interleaved with the bounced ones by sequence. RecordBuffer::assign then stores the result back. Only the last given.size() * length bytes, the records appended while points were out, can ever change. So the prefix copy is pure waste, and it briefly doubles memory for a large node.

I'll change NodeBuffers to rewrite_tail_counted, which takes a tail byte count. It removes just that tail through a new RecordBuffer::take_tail, which walks back across the full pieces. The rewrite gets the old tail as a span plus an append callback that writes straight into buf, so the prefix never moves. The count bump when buf is empty stays as it is.

There are two cases to watch. First, the tail is empty when nothing was given. Second, take_tail has to clamp to size() and keep the bytes in order across piece boundaries. assign no longer has a caller and can go. A test should check that a tail spanning several pieces comes back in order and that the prefix is untouched.